Several workbench test fixtures repeat the same setup: a scratch file system plus a headless game over the built data folder, created and torn down by hand, with only the window size varying. This duplication should go away so that each fixture states only what it needs beyond that.

Today LevelGemsTest derives from ScratchFileSystemTest and keeps its own std::optional<HeadlessGame>. SetUp emplaces the game at QUILLMERE_DATA_DIR at 1280 by 720, and TearDown resets the game before calling the base TearDown. The sweep, replay, first-view and level-run fixtures copy this almost line for line. The only differences are the window size (1024 by 768 and 64 by 64 elsewhere) and extra steps such as mounting a sweep fixture. I'll move this into one shared HeadlessGameTest fixture that owns game_, defaults to 1280 by 720, and takes the size as a constructor argument. A constructor argument fits better than a SetUp hook because the size is fixed per fixture.

The ordering has to stay as it is: the game must be built after the scratch file system is set up and dropped before it is torn down. That is why the optional and the reset stay inside the shared fixture. Fixtures that add work, like SweepTest's PHYSFS_mount or LevelReplayTest's entry lookup, call HeadlessGameTest::SetUp first. This file then needs nothing but the empty class, and <optional> and the scratch-file-system include can go. Behaviour should not change, so the existing gem tests passing unchanged is the check.